When another running copy of the app is in the middle of saving a company file, starting up treats that file wrongly instead of opening it as usual. A file that another copy is only writing to should open normally and be recognised as in use, not as foreign or unreadable.

The test ACompanyFileThatAnotherCopyKeepsLockedIsInUseNotForeign already covers another copy holding an exclusive lock during its commit for longer than the open waits. It does not cover the milder and far more common state, where the other copy holds only a write lock mid-save. In that state the database can still be read, so Main() should succeed and DbConnection() should point at the path. The startup probe probably needs a look to confirm it does not mistake the write lock for the exclusive-lock case or for a foreign file.

I am adding a block before the exclusive case. It takes testsupport::HeldLock with Kind::Writing, asserts holding(), runs Main(), checks that databaseName() equals the path, and calls platform::db::CloseDatabase() so the following exclusive-lock block starts clean. The test has to pin down that a write lock alone never blocks the open and never causes the file to be classified wrongly.